When someone types something that is not an amount into the total box of the Empleos window, such as "mil" or "12,345,678", saving answers "Debe ingresar el total". That is the message for an empty box, so it tells the user the field is missing when it is actually malformed. The wanted behaviour is that text which is not an amount gets its own explanation: the total is not an amount, and it should be written in figures, like 1234,50 or 1.234,50. It should use the warning icon that every other refused amount uses, and nothing should be saved.

Today the required-field rule for kTotal in Requeridos() treats a total that TextoImporte cannot read exactly like an empty one, so "mil" and "12,345,678" get "Debe ingresar el total". ValidarCaja also rewrites the total box through ImporteLeido on leaving it. The cause is plain: two different failures, empty and malformed, share one rule and one message.

Rather than write a dedicated "not an amount" Requerido for this window, I'm giving the total box a caption, "El total", in its box description. Judging by the other windows that gain the same kind of caption for sueldo and remunerativo, the shared box layer probably builds the message from it: "<caption> no es un importe: escríbalo con cifras, como 1234,50 o 1.234,50". That keeps the wording the same everywhere. It also lets me drop the lambda from the kTotal rule, which then only catches emptiness. The ImporteLeido rewrite in ValidarCaja goes too, on the assumption that the shared layer now normalises a readable amount itself. I still need to check that the shared code really does the reading and the refusal for boxes that carry a caption.

For the test, I'll take the two malformed-total rows ("mil" and "12,345,678") and make them expect "El total no es un importe: …". Like the other refusal rows, they should leave "Peón de Patio" stored. I'll add this message to the condition that asserts the vbExclamation icon, alongside kExcedido and the negative case. The empty total must still say "Debe ingresar el total", and the five-decimal case must still give kExcedido.